Dialogs that edit a name have no shared way to show it in an edit box and read it back. The text has to move between the stored code page 932 form and the widget's UTF-8 form. It should come back trimmed. A name the data file cannot carry should stop with a clear message. Message boxes with code page 932 text also need a common way to appear under the program's caption.

Names are held in code page 932, but the edit widgets and the host's message box take UTF-8. Today the helpers only offer Trim and Accept. Accept takes UTF-8, gives back the trimmed code page 932 name, or gives a message explaining why the name cannot be stored. So every dialog has to do the conversion, the check and the failure handling itself. I want one exchange routine in the DDX style. It converts the member to UTF-8 and runs DDX_Text. It does nothing more when loading. When saving, it calls Accept. On rejection it prepares the edit control, shows the message converted to UTF-8 through the dialog's ShowExchangeMessage, and calls Fail. A rejected name must never overwrite the member. I still need to confirm that Fail does not return; otherwise the member would be set to an empty name. The header has to include the dialog declarations for CDataExchange and CDataExchangeHost.

Beside the exchange routine I am adding a small message-box wrapper. It takes code page 932 text and an optional caption, defaulting to "Vostrel", with MB_OK as the default type. It returns the host's answer. Tests should check four things. A name with blanks at its ends is stored trimmed. A name that cannot be stored keeps focus on the edit, shows Accept's message, and leaves the member unchanged. Loading only fills the widget. The wrapper passes the default caption when none is given.